When a frame runs long, the button's push animation in the minigame 26 booth can stop with the button still pushed off its resting spot. Every bounce should finish with the button back exactly where it started, whatever the frame lengths are.

Right now ON_TIME advances t by frameSeconds times 3 and computes the offset d as (1 − cos(2πt)) × 0.1. It moves the button to buttonPos plus (d, −d, 0) and stops the frame timer once t > 1. The curve is only back at zero when t is a whole number. So if a long frame pushes the last tick well past 1, the final position is set from a non-zero d, and it stays there because the timer stops straight after. I could clamp t to 1 before taking the cosine, but that still relies on cos(2π·1) coming out exactly 1 in float arithmetic. A float residue would leave the position a hair off. It is simpler to test "over" once and force d to 0.0 on that tick, then reuse the same flag for stopping the timer.

Ticks before the end are unchanged. A test should click several times with uneven frame lengths so the final tick overshoots. It should check that the timer drops to 0 and that the button's node position equals its starting position exactly.